If the program dies while a take is being recorded, the take is gone: everything captured so far exists only in memory until Stop places it as a clip. For a saved project, the take should be on disk beside the project while it records. When that project is opened again after a crash, the musician should be asked whether to restore the cut-short take. It should come back on its track at the place it was recorded, as one undoable edit. A take that ends normally should leave nothing behind to offer.

Today the device drains each input pair's queue into that capture's `recordBuffer` in `drainCapture`. Only `finishRecordingInputsIntoProject` turns that buffer into a clip. A crash between the two loses all of it. The device side is gaining a spool per input pair and a journal beside the project. The journal records the process id, the capture start, the latency, and which file belongs to which track. The journal is updated as the capture start becomes known, and the spools are closed when the take ends. The device tests check the file contents and the journal placement against the real clip. What I still need is a window-level test that walks the user's path: record in a saved project, stop, and later open a project that a crash left with a take.

The first half checks the ordinary path. I save the project to a scratch folder and set `view.projectPath`, so there is a place beside it to keep takes. I arm one audio track, trigger Record and wait until the playhead is past a second of samples. The journal folder, found through `takeJournalFolder`, should then hold exactly two files: the journal and the one take file. After clicking the transport's Stop there must be one clip and an empty folder, because a kept take leaves nothing to offer.

The second half needs a crash without killing the test process. Offering a take depends on its journal belonging to a process that has ended, and a running recording must never be offered. So the helper forks a child that exits at once, reaps it with `waitpid` and writes that pid into the journal. That gives a pid with no live process, which is probably not reused within the test. The helper also writes a real stereo spool of 24000 frames through `TakeSpool`, so recovery reads an actual file, not a stub. I leave the latency at its default. The expected position is then just the capture start, and I use the position of the take I kept, so the recovered one should land exactly on it.

Opening goes through the menu action, because that is where the question is asked. The answer "Восстановить" is queued in advance. Opening runs as a job on the document job runner, so I wait for `documentJobRunner().busy()` to clear with a generous timeout, then process events. For that I need `LongJobRunner`.

The test pins down several things. The last alert's title is "Восстановить дубли?" and the status reads "Восстановлен 1 дубль". The track has two clips, and the recovered one starts where the take was recorded and runs 24000 frames. The recovered clip becomes the active take, and the earlier one is no longer active, so recovery stacks as a take and does not play on top of it. The journal folder is empty afterwards, so the same take is not offered twice. One undo removes the recovered take again, which shows recovery is a single undoable edit. I also set `projectDirty` to false after re-saving, so opening does not first ask about unsaved edits, and I save a screenshot of the recovered state.

Cases I am not covering here are left to the device tests. Those include a take whose capture started before the timeline's start and is cut by latency, and the check that a running recording's journal is never offered. Declining the offer is another case that probably deserves its own test.